The chunk plan, meaning how the stream is cut into full chunks and remainders per piece, is worked out from scratch in three places of the split/join operation: when the buffers are made, when the first piece is copied, and when the later pieces run. The three copies can drift apart if one is edited, and the constructor divides by values that are only known to be nonzero after the arguments are checked. The plan should be worked out once, after argument checking, and every later step should read that single result.

Today `MakeBuffers`, `CopyFirstPiece` and `LaterPieces` each build a local `ChunkPlan` from `size_`, `split_` and `total_`. The constructor divides `InSplit` by `kChunkSize` and takes the remainder, and it probably also divides by the split to get the full pieces and last length. Three separate constructions produce the same numbers, but nothing forces them to match. If someone later changes the arguments passed at one call site, the buffer sizes could disagree with the loops that fill them. Repeating the work also hides the fact that the division is only sound after `CheckArguments` has run.

I plan to store the plan as an `Operation` member, `plan_`, and fill it in `MakeBuffers`. Buffer sizing is the first thing that needs the plan, and it runs after the arguments are checked, so I will note there that division by 0 cannot occur. The two copy routines will take a const reference to `plan_` under the same local name `plan`, which leaves their bodies untouched. A member needs a default state before `MakeBuffers` runs. So `ChunkPlan` gets a defaulted constructor, and every field gets a default of 0. That keeps the member well defined before assignment rather than holding garbage. I considered computing the plan in the `Operation` constructor instead, but that would run before argument checking and bring the division risk back.

Edge cases: `CopyFirstPiece` and `LaterPieces` now quietly depend on `MakeBuffers` having run first. I still need to check that every path calls it before them; otherwise they would see an all-zero plan. A test should split and join streams that are an exact multiple of the piece size, that have a short last piece, and whose pieces are smaller than one chunk. It should confirm the output is byte-for-byte unchanged.